Every scalar tree node type, such as the boolean and float nodes, repeats the same code: bitmap setup, drawing, type name, search text, and reading and writing data elements with a type check. The duplication makes the node types tedious to maintain and easy to let drift apart. Each node should state only what is particular to it, and behaviour should stay as it is.

Today CBoolNode derives straight from CDENode. It holds m_lValue and a borrowed m_pBitmap, and its constructor sizes the icon from that bitmap. It overrides DrawNode, Type, EditNode, SearchText, GetDE and PutDE. PutDE refuses any element whose type is not CT_TYPE_BOOL. The float and float-range nodes contain the same code with a different value type. I'll move all of that into a CValueNode<T> template. Its constructor takes the type name, the bitmap, the expected element type and the default value. CBoolNode then only supplies DisplayText, EditValue, LoadValue and StoreValue.

A template over the value type fits better than a plain shared base. GetValue and SetValue need typed storage, and the range nodes need a CRangeNode variant on top. Some behaviour must not change. The default value stays 1. Edit returns 0 on cancel. PutDE still refuses a mismatched element type before LoadValue runs. A null bitmap still gives a draw result of 0. The search text still matches the display text, "TRUE" or "FALSE". Tests should check all of these, and the TRUE/FALSE mapping in both directions of the dialog's inverted choice index.